The TileView benchmark source does not match the project's formatting style. Its access specifiers are flush left, and the brace after QBENCHMARK sits on the same line. Reformat the file so the formatter's check passes on it, with no change in behaviour.

The benchmark class TileViewBench has its "private slots:" and "private:" labels at column zero. The QBENCHMARK block opens its brace on the same line as the macro. The formatter probably indents access specifiers by two spaces inside the class. It also treats QBENCHMARK as a control-flow-like macro, which puts the opening brace on its own line. So a check run against this file reports differences. Nothing here is a logic problem. It is only layout.

I indent both access specifiers by two spaces and move QBENCHMARK's brace to the next line. I do not hand-tune anything else. The goal is to match the formatter's output exactly, and ad hoc style choices would drift again. The loop body, the scrolling arithmetic with 7919 and the repaint call stay as they are. Other sources in the project probably need the same treatment, and that is worth checking. No new test is needed. The benchmark should still build and run the same way, and the formatter check on this file should come back clean.